When the grouped order IVTEMP is rebuilt and the new file cannot be renamed over the old IVTEMP.NTX, the failure is raised straight through the error handler from deep inside the build. The caller learns only "false" and cannot show it itself. The failed rename should come back to the print dialog so the dialog can show it as the table's file errors are shown.

Today buildGroupedOrder returns bool. On a rebuild, when the order is already attached, it reattaches the eight stocktaking orders. It then builds the file under a temporary name and hands it to lists::attachReplacing. That function raises a DBFNTX/RENAME ErrorRecord itself when fs::rename fails, removes the temporary file and returns false. INFLISTE::print ignores the result entirely. The shared supplier-order path is moving to a lists::OrderBuild outcome that carries the target path and the OS error code, plus notReplacedError to turn that outcome into the record. So I make buildGroupedOrder return that outcome as well. The early failures (reattach or create failing, where the table's own error has already gone to the handler) become an empty outcome, and attachReplacing's result passes straight through.

Returning the outcome is better than keeping the raise inside the builder, because the dialog decides how to present it. INFLISTE::print should wrap the call in lists::showOrderBuild. The header comment needs rewording for the two failure kinds. A test should place a directory at IVTEMP.NTX and build again. It should then check four things: built is false, notReplaced is the target path and osCode is EISDIR; notReplacedError names that file; nothing was raised to the handler; and no IVTEMP$.NTX is left, with eight orders and no IVTEMP attached.